The disk list's "in use" mark and the answer a user gets on pressing a drive do not agree. The list marks only drives that an unfinished task touches. It leaves unmarked a drive that a flow has just claimed, a drive being ejected, and a drive held by a multi-installer job, and then the press refuses it anyway. Some drives are marked in the list but a press still accepts them. The mark also does not refresh when a hold or claim starts or ends. The list should mark exactly what a press would refuse, and it should update as soon as that changes.

There are two separate "is this drive in use" rules today. `isDriveBusy` on AppState turns the drive into a list of whole-disk strings through `driveNames` and checks that list three ways: against `m_heldDrives`, against each live `DriveClaim`, and against each unfinished task. For a task it uses `targetDrives()`, and if that list is empty, the whole disk of `targetDeviceIdentifier()`. The list view's `diskInUse` ignores all of that and runs its own `taskUsesDisk` over the active tasks. That rule also falls back to matching the task's target name against the volume name or device identifier. The result is that a claimed, ejecting or job-held drive shows no mark yet gets refused. A task that names no device marks a drive by name, yet the press lets it through. Nothing emits a signal when holds or claims change, so the list cannot repaint at the right moment.

My plan is to move the single rule into AppState and have `diskInUse` simply call `isDriveBusy`. The task half becomes a static `taskUsesDisk` on AppState that takes a plain `TaskTarget` (completed flag, drive, name) built by `taskTarget`. That keeps the rule testable without a running ProgressManager, and the name fallback now applies to presses as well. I am keeping the guards from the old list rule. A completed task never matches. An empty volume name or device identifier never matches, because `QString::contains("")` is true.

Bare strings are too weak to say "the same drive". An APFS container and its physical disk are different whole-disk names for one drive. The old code flattened both into one list and matched on any overlap, and only a record that carried `physicalDisk` knew the second name. I will introduce a `DriveNames` value that keeps the whole disks and physical disks separately and compares two values with `isSameDrive`. Holds, claims and tasks all store it, through `holdDrive`, `releaseDrive`, `DriveClaim::holds` and `setTargetDrive`. `knownRecord` fills in missing physical disks from `m_availableDisks`, because a record handed in from a flow may lack them. The multi-installer's `jobDrive` has to build the same value at the start and the end. It puts the partitioned whole disk in both lists, so the release removes exactly what was held. `wholeDiskIdentifier` in the list view can then delegate to `DriveNames::wholeDiskOf` and drop its regex.

For refreshing, AppState gets a `drivesInUseChanged` signal. It fires on hold, release, and new claim, and the list connects it to `refreshFlags`. The hard case is the end of a claim. A flow calls `release()` on the main thread, but a worker may drop the last copy. So `DriveClaim` takes an `onEnd` callback that runs once, guarded by the atomic exchange on `m_released`. Its destructor calls `release()`, which also covers a flow that never releases. The callback holds a `QPointer` to AppState and hops through `Dispatch::main` before emitting, so it is fine from any thread and after AppState is gone. Copying `DriveClaim` is deleted so the callback cannot run twice from a copy.

Other code needs a look too. Every caller of `driveNames`, `holdDrives`, `releaseDrives`, `targetDrives` and `setTargetDrives` has to move to the new forms. `DiskListView::taskUsesDisk(const ProgressManager &, ...)` probably should forward to the AppState version. The eject path keeps the same hold and release around the `diskutil eject` command, now holding one drive value.

Tests should pin these behaviours. A completed task never uses a disk. A task with a drive matches only the same drive and ignores the name. A nameless device task still matches by volume name or identifier, but never by an empty one. `isDriveBusy` and the list mark agree for a held drive, a claimed drive and a released claim. A claim's `onEnd` fires exactly once, whether `release()` comes first or the last copy is destroyed. `drivesInUseChanged` is emitted when a claim is dropped on a worker thread.